When a PLC answers a request late, after the retry has already gone out, that stale reply is read as the answer to the retry or to the next request. With identical one-byte ACKs this misattributes replies: a block can be counted as acknowledged when it was not. Replies should always be matched to their own request.

Right now the Link interface has Write, Read, SetTimeouts and ApplyLineSettings, and nothing else. The exchange discipline has no memory of replies it gave up waiting for. In the existing test, a reply that arrives 3500 ms late is simply read by the retry and accepted. When every answer is the same "OK!" or ACK, nothing in the bytes says which request a reply belongs to, so only a count can tell. I'll give Link two things. The first is a pure virtual Purge that discards received-but-unread input: tcflush TCIFLUSH on POSIX, PurgeComm PURGE_RXCLEAR on Win32. The second is an owedReplyBytes counter that the exchange code keeps. Purge alone isn't enough, because the Win32 call fails on the USB device handle and bytes still in transit aren't touched, so the count has to catch what the purge misses. I'll also add a null-safe LinkPurge wrapper like the others.

Every Link implementation has to add Purge, and that includes the scripted test link. Exchange needs to account for the owed bytes as well, which is where most of the work is. The tests should pin the changed late-reply case: three reads and 6500 ms waited. They should also cover back-to-back exchanges where the first has late or missing replies. In each of those, the second exchange must read its own reply, which arrives after 100 ms, and not a stale one.